Today the stock is drawn standing on a visible edge that grows thicker as it holds more cards. A reserve whose cards lie squared, not fanned and not set apart, is drawn flat, as if it held a single card. That is the case in games such as Canfield and American Toad. I want a squared reserve to show the same edge, with its cards up and left of the reserve's place by that depth. Clicks, drags and drops should hit the cards where they are now drawn. Dragging cards off should thin the edge cleanly, so the table ends up exactly as a full redraw would draw it, with no leftover strips.

Right now `StockEdgeDepth` computes the stack's thickness inline. It is 0 below two cards, 1 for two, then `min(15, cards/7 + 1)`. Only the stock uses it, through `DrawStockEdge`. A reserve is drawn at `GetReserveX/Y` with no edge. Its bottom-card corner restore in `DrawPileCard` uses `pileX`/`pileY` for anything that isn't a tableau. `RedrawPileAfterRemoval` wipes a fanned reserve by its fan span for layouts 1 and 5. For the other layouts it presumably clears just one card's area. If I only draw an edge, a reserve that loses cards would keep the stale strips of the thicker edge.

First I move the thickness rule into the geometry code as `PileEdgeDepth`. Then `StockEdgeDepth` forwards to it and the stock's behaviour stays the same. Next to it I add `ReserveLayoutSquared`, which is false for layouts 1, 2, 4, 5 and 7, and `ReserveEdgeDepth`. `BaseX`/`BaseY` for the reserve subtract that depth. Hit testing and `FindCardRect` go through `BaseX`/`BaseY` instead of the raw reserve place. That way what is drawn, what is hit and where a card flies from all agree. I want one source of truth rather than scattering offsets through the drawing code.

In the view I add `ReserveExtent` and `DrawReserveEdge`. `ReserveExtent` is the place plus `d` up and left. I could call `DrawStockEdge` with a reserve's coordinates, but the stock has margin around it and a reserve does not, since other piles may lie close. So the reserve version copies the background only inside its own extent, for the bottom and right strips. Then it lays `BorderBmp2`/`BorderBmp1` transparently over them. The strip pictures start 13 pixels out, so the source offsets use `e = min(d, 13)` and `15 - d`. It returns false when `d` is 0 or the reserve is unused, which keeps single-card and fanned reserves untouched.

The edge has to be drawn under the cards. So `DrawPileCard` draws it when painting card index 0 of an "Appogg" pile. While animating it draws on `table_` and invalidates the extent. `DrawPileTopCard` draws it before the reserve's top card, and the empty-marker path returns earlier, so an empty reserve gets no edge. The corner restore in `DrawPileCard` now takes the bottom card's X and Y from `CardLeftX`/`CardTopY` for reserves. Otherwise the rounded corners would be restored at the old, un-shifted rectangle.

For removal, a squared reserve's old thickness comes from the `before` pile's count. I clear the full `CW+d` by `CH+d` region from the background, and the new top or marker is drawn afterwards. Dropping a card nowhere counts too: while the card is lifted the stack is one card thinner, and put back it must be as before. The boundary counts 1/2, 6/7 and the cap at 15 are the interesting depth edges.

Tests should pin down the geometry. Cards should lie at the reserve place minus the depth for the squared layouts, across counts 1, 2, 3, 6, 7, 20 and 104 and under a scroll offset. Fanned layouts 1, 5 and 7 should keep depth 0. A flight test should drag a Canfield and an American Toad reserve off card by card onto a tableau, with one drop nowhere at seven cards. After each move it checks that `FindCardRect` sits at the shifted place and that the table bitmap equals a full redraw with no window mismatches.